The command-line tool hard-codes the meter address range (1 to 238) and the longest reply time-out (600000 ms) in its option checks, and the configuration reader repeats them. These copies can drift from the library's own limits. The tool should accept exactly what the library accepts.

Today AddGlobalOptions checks --timeout with CLI::Range(1, 600000) and --address with CLI::Range(1, 238). The configuration reader's MeterOf uses the same two literals for address and timeout_ms. Other defaults such as address 201, a 1000 ms time-out and a send limit of 3 are also written out by hand. None of these numbers comes from the library, so if the public header ever changes an address bound or the time-out ceiling, the tool and the config reader would quietly disagree with it. The fix is to take Q31_ADDRESS_MIN, Q31_ADDRESS_MAX and Q31_TIMEOUT_MAX_MS from publicQ31.h. I will not introduce tool-local constants, because that only moves the duplication somewhere else.

The lower time-out bound of 1 and the --send-limit range of 0..1000000 stay as they are. I should confirm that publicQ31.h defines these macros with the values the literals had. A test should show that the lowest and highest allowed address and time-out are accepted, and that one step past each bound is rejected, both on the command line and in a configuration file.